The local HTTP test server keeps a small helper that is used in only one place: it writes the canned reply to a connection. The other test files are being cleaned up in the same way, folding single-use helpers into their only caller. This one should get the same treatment so the reply-writing logic sits where the reply is built. Behaviour must stay exactly as it is.

Today `answer` assembles the status line, Content-Length header, "Connection: close" and body in one concatenation. It hands that string to `sendAll` in the anonymous namespace. `sendAll` loops on `send` with `MSG_NOSIGNAL`, advancing by however many bytes went out, and gives up on a zero or negative return. `answer` then closes the connection. Nothing else in the file calls `sendAll`, so the indirection only moves the reader away from the reply it writes. The related test files are already being inlined the same way.

I'll build the reply into a named local string inside `answer` and run the same loop there. I use `break` where the helper had `return`, so `close(connection)` still runs after a short or failed send. A plain `return` would leak the descriptor. I keep `MSG_NOSIGNAL` so a peer that has hung up cannot kill the test process. The held-connection branch that returns early is untouched. The existing tests that read replies from this server should keep passing without edits. That includes their checks that the status and body arrive intact and that the connection closes afterwards.